The error messages from the database layer still name the engine as "(Access)" or "(SQL Server)". The application actually runs on SQLite locally and on PostgreSQL on the server, so users and support are told the wrong engine. The messages should name the engine really in use.

The layer builds its messages as "Ocorreu o erro N na base de dados (X). ..." and picks X from TipoBancoDados. Dialeto::Access and Dialeto::SqlServer now mean the local SQLite file and the PostgreSQL server. The message text still uses the old product names, and so does the connection-lost line, "Não foi possível se conectar ao SQL Server.". I am keeping the enum names, because renaming Dialeto would touch every caller. I am only changing the text the user sees: SQLite for the local case, PostgreSQL for the server, and "servidor PostgreSQL" in the connection notice.

The tests pin these strings exactly, so every expectation has to follow. That covers the duplicate-key case on a local file, which here should start with "(SQLite)". It also covers the failed-query case, the composed text in TratarErro, the server cases (3151, 10054, the busy 3218), and the helper nomeNaMensagem with its comment. The rest of each message stays as it is: the detail, the notice about the operation and the routine suffix. The tests should check both dialects, so the mapping cannot be swapped by mistake.